The test helper that saves under a given path in a file dialog does not act the way a user does. Once the dialog is active, it can fail to put the target name in the box. When that happens, a save test passes or fails for the wrong reason, and nothing says the dialog refused the name or stayed open. The helper should enter the full path the way a user types it, click Save, and report clearly when the dialog rejects the name or does not close. File-dialog tests should also stop depending on the user's saved dialog history and layout, or on what earlier or parallel runs left behind.

Right now saveAs calls QFileDialog::selectFile with the target path and then clicks the Save button of the dialog's button box. selectFile leaves the file name box alone while that box has the keyboard, and it has it once the dialog is active. So the box can keep whatever it held before and the click saves somewhere else, or saves nothing. Instead, I'll find the QLineEdit named "fileNameEdit", set the full path as text the way typing would, and then click Save. That object name is probably how Qt names the widget in its own non-native dialog, so I assert the lookup succeeds rather than assume it.

Before clicking, I assert Save is enabled, so a refused name gets reported with the target in the message. After clicking, I expect the dialog to be hidden, which catches a dialog that stays open on that path. Qt also keeps dialog history and column layout in QtProject.conf under the configuration folder. The test main should therefore give each run its own temporary XDG_CONFIG_HOME. The settings test that overrides XDG_CONFIG_HOME then has to restore that value afterwards instead of unsetting it.